The external (Xing) encoder reaches into EncodeControl as a friend so it can publish and finish its own worker generation. The in-process workers already get this through a ticket. The external child should be handled the same way: it sees cancels and reports its end through the worker interface, without private access to the controller.

Today EncodeControl builds its ExternalEncoder with a reference to itself. ExternalEncoder::Start calls control.Publish() only after the child process has launched, and it keeps the generation. OnFinished then calls control.IsEncodeCancelled() and control.Finish(generation). That only works because ExternalEncoder is a friend of EncodeControl. The threaded engines use WorkerTicket for the same job. I want one path for both, so I am moving WorkerTicket out of encode_control.h into its own header. StartExternal will then call Publish itself, just before Start, and hand over WorkerTicket(this, generation). ExternalEncoder stores the ticket in a std::optional, and OnFinished uses ticket->IsCancelled() and ticket->Finish().

Moving the Publish call creates one new case. If Start fails after the generation has been published, nothing would ever clear it. So StartExternal has to call Finish(generation) on that failure path. The end of the child is still reported through the event loop, so the ticket is always stored before OnFinished can run. After this the friend declaration, the control reference and the stored generation can all go. Tests should check three things. A failed start leaves no generation published. A normal finish clears only its own generation. A cancel suppresses the error message.